Four places (the shaderview tool, the legacy vertex program test context, a small NV extension probe, and the GL test harness) each open an X display, choose a pbuffer GLXFBConfig, create a pbuffer and context, and make them current, all in code copied between them. The copies have already drifted. They ask for different colour and alpha sizes, and only some of them free the config list or clean up afterwards. A fix or platform change made to one copy does not reach the others. All four should get their offscreen GL context from one shared place, with the same behaviour and the same rules about teardown.

In shaderview, a local Offscreen struct opens the default display and asks for an 8-bit-per-channel RGBA pbuffer. It never tears anything down: its comment says that releasing the current pbuffer makes the driver copy it to the X server, which refuses it. The layer test's Context asks for no colour sizes at all and keeps a MakeCurrent of its own. The probe leaks the config list. GlHarness asks for red and alpha sizes of 8, keeps config_ so it can create extra contexts, and has a destructor that unbinds, destroys and closes everything. So the same sequence exists four times with small differences, and none of those differences looks deliberate except where teardown is concerned.

I'm pulling this into a shared platform::OffscreenContext, reached through platform/offscreen_context.h. Open takes a display name (null means $DISPLAY), a width, a height, and an optional alpha flag. The class also provides MakeCurrent (with an optional context argument), NewContext(shared), Close, and the accessors XDisplay, Config and Context. GlHarness needs those accessors for glXCreateContextAttribsARB. The layer test passes false for alpha, and the comment there notes that no alpha is wanted.

Teardown is the delicate part. Shaderview has to keep working without releasing the pbuffer before exit, so its old no-release behaviour has to live on in the class. Probably that means nothing is released on destruction and Close is called explicitly. GlHarness calls Close in its destructor, because it has to finish before the Xvfb in xvfb_ goes away; the destructor body runs before any member is destroyed, so that ordering does not depend on member destruction order. DestroyContext goes away, and so do the three calls to it at the end of the share-group test, so those extra contexts are presumably cleaned up by Close or at process exit. I need to confirm that.

The include keeps its place after the program headers because GLX still defines None through the new header. The existing tests should pin down the result. The share-group test must still draw {2,2,2,2} through a shared context and through one made with attributes. The layer test must still switch on FLUID3D_LEGACYGL. Shaderview must still fail with its message about the display when Open returns false.